The demo's message descriptions sometimes show wrong header values. A header written without a space after the colon loses the first character of its value. Extra leading whitespace is kept. A header spelled in different letter case is not found. The demo should read headers the same way the message library does, so its output is correct and consistent.

Today HeaderValue cuts the message at the first blank line and walks the header block line by line. It only matches a line whose start equals the name plus a colon, exactly and case-sensitively. It then returns everything from name.size()+2 onward. That offset assumes exactly one space follows the colon. So "Subject:Hi" comes back as "i", a value after several spaces keeps its extra whitespace, and "subject:" never matches "Subject". It is also a second, private header parser next to the one the library already provides.

Rather than patch the offset and add case folding to this loop, I'll delegate to GetHeaderFieldValue from message/header_params.h, so the demo follows the library's rules. I'll pass it a string_view of the header block, cut at end + 2 so the last header line keeps its CRLF, which the parser probably expects. When there is no blank line, I'll pass the whole message. A missing header still yields an empty string through value_or. I still need to check what the third argument, false, controls and whether it fits here. Tests should cover a value with no space after the colon, surrounding whitespace, a name in different case, an absent header, a message without a blank line, and a header-like line in the body that must not match.